The shown-file-dialog test mixes two kinds of dialogs in one table. Besides the file cases, one row covers the folder chooser. Its rows use null and empty strings to mean "takes nothing" and "takes the folder shown", and the path the dialog holds is only checked when it closes. The table is hard to read. The folder chooser's answer is already tested end to end through the dialog process. Keep this test to file names only, and check what the dialog holds in every row, including when it refuses a missing file and stays open.

Right now `DialogTakesWhatTheProgramAlwaysTook` loops over six-field tuples: a name for the trace, the message type, the mode, the typed text, whether a replace question comes, and a `chosen` string. `chosen` carries three meanings. nullptr means the dialog stays open, an empty string means the folder shown, and anything else is a file name. The typed text is also nullable, because the folder-chooser row types nothing. So the body branches twice. It sets the name only if something was typed. It compares `selectedFiles()` only when `chosen` is non-null, and then only after `QDir::cleanPath`, with a ternary between folder and file.

The folder-chooser row is the only reason for most of that. The process-level test in `ProcessFileDialogsTest` already has a folder-chooser row that presses Return and expects the folder path back as a `Chosen` answer. That is the path the program actually relies on. So I drop the row here and say in the comment that the folder chooser's answer is tested through the dialog process. Keeping the row and only tidying the sentinels would still leave a type column and a nullable typed name that serve that one case. Every remaining row is `AskFile`, so the type goes out of the tuple and into the `ask(...)` call.

With that gone, each row becomes mode, typed name, asks-to-replace, and a plain `takes` bool. I bring the enumerators in with `using enum FileDialogMode` so the rows read as `{Open, "fehlt.jpg", false, false}`. That needs C++20, which the build probably allows, but I still need to check. The name column existed only for `SCOPED_TRACE`, so the trace now prints the mode as an int plus the typed name. That is enough to tell the four rows apart.

The assertions get simpler and a little stronger. Visibility is checked as `!takes`, as before. The selected file is now checked in every row against `folder.filePath(typed)`, including the missing-file row where the dialog stays open. That pins down that Open refuses "fehlt.jpg" because the file is missing, not because the dialog misread the path. I drop `cleanPath`. I think it was only there for the folder case, where a trailing separator could differ. If `selectedFiles()` turns out not to be clean for plain file names in the temporary folder, I will see it at once.

The test should still pin down the rest. The dialog must be non-native, with the given title and folder. SaveConfirmOverwrite asks before replacing "alt.jpg" and takes it. SaveNoConfirm and Open take it without asking. Open with a missing name keeps the dialog visible. In every row the typed name is what the dialog holds. Separately, I am tightening the process test to keep every answer it gets and to require exactly one, so that a doubled answer cannot go unnoticed.